Loading a save can still reserve huge amounts of memory from a few bytes when the map size in it is odd. A save may give one side of the map as 0 and the other in the millions, or a side larger than any map file could have. The restore code then either builds millions of empty columns or keeps a size no map file could produce. Saved map sizes should be held to the same bounds the map file reader uses: cells on both sides or on neither. Any other size should be treated as a damaged save before anything is sized by it.

Today RestoreMapEventsFromSave reads the width and height and refuses only negative values, through save.CountFits(-1, 1). When the layers were left out (marker -1), it stores the size and clears the layers if a side passes kMaxSideUnsaved or the cells pass kMaxCellsUnsaved. Otherwise it resets the layers. When the layers were saved, it checks the remaining four-byte values against w and h, but only when both sides are nonzero. So a width of 0x3000002 with a height of 0 skips the check entirely. The layers are then assigned with millions of empty columns, because each column is its own list even when it has no height. On the no-layers road, an oversized side is still accepted: its size is written into the map info and just left for the map file, which would never have produced it.

My fix is to refuse the size right after reading it and before the marker. A small helper, SavedMapSizeFits, requires each side to be between 0 and kMaxMapSide and requires that both sides are zero or neither is. A 0 x 0 map is what a state that never loaded a map writes, so it has to pass. A refusal goes through save.CountFits(-1, 1) as before, which marks the cursor so the save takes the damaged-save road. The bounds should not be a second copy here. The map file reader already has kMaxMapSide and a cell cap for maps without tile data, so I move those into the shared map header as kMaxMapSide and kMaxMapCellsWithoutTileData. Then I drop this file's kMaxSideUnsaved and kMaxCellsUnsaved, and the reader's private copies too, so that LayersFit uses the shared name.

With the sides bounded up front, the no-layers road only needs the cell cap to decide between clearing and sizing the layers. A map up to kMaxMapSide on each side is still kept, because a map file with tile data may be that large. On the layered road, the hand-rolled valuesLeft arithmetic becomes save.CountFits(cells, 3 * 4), which asks for all three layers' values. For a 0 x 0 map that count is zero, so the next item follows at once, as the old rewind intended.

The tests should cover several cases. Mixed-zero sizes, like 0 x 5 and huge x 0, should be refused with and without layers. So should a side of kMaxMapSide + 1 and 0x7FFFFFFF on both sides. Each refusal should leave the result false, set the overrun flag, and allocate under a small ceiling. Sizes at the bound, such as kMaxMapSide x kMaxMapSide and 2048 x 2049, should be accepted without layers, and the layers should be empty or sized depending on the cell cap. A saved 0 x 0 map should restore and end with the cursor exactly at the end of its bytes.